Hex formatting of CAN IDs and data bytes is written by hand in several places: the monitor record, the trace view, the object dictionary tree and SDO abort text. The copies can drift apart. The monitor's ID and data columns should come from one shared formatter and look exactly as they do today.

Right now monitor_id_text calls QString::number(id, 16).toUpper(), with no padding. monitor_data_text keeps its own "0123456789ABCDEF" table and appends two uppercase digits plus a space for every byte, so the text ends with a space. It returns an empty string when len <= 0 or data is null. The trace model and the OD tree have their own variants of the same thing. I'm moving all of them onto a shared hex header: hex::digits for bare numbers and hex::bytes for byte runs.

The risk is the trailing space. hex::bytes probably joins bytes with single spaces and adds nothing at the end, because that is the format the trace model used and that call site now relies on. So I append one QLatin1Char(' ') here to keep the monitor output unchanged. I keep the null/empty guard so it still returns an empty QString. The ID stays unpadded, so I call digits without a width. A test should pin down the data text for {0x0A, 0xFF} as "0A FF ", the ID text for 0x1AB as "1AB", and an empty result for null data or a zero length.